Game Maker 8.0 projects (.gmk, including .gb1 backups) and 8.1 projects (.gm81) are rejected as a bad version today. Only formats 530, 600 and 701 open. Users with 8.x projects should be able to open them and extract their resources as well.

Right now `ProjectReader::open` checks the magic and then reads the version at offset 4. Anything other than Version530, Version600 or Version701 gets OpenBadVersion. After that check, a switch moves the read position to the walk's first field: a fixed skip for 530 and 600, and for 701 it decodes the body and then skips SkipAfter702. To support 800 and 810 I first have to let both versions past the check. Then I need to leave the position where the 8.x settings record starts, 24 bytes on: game id, GUID and settings version. The 8.x body is made of records, not the older field sequence, so `ExtractResources` will hand it to its own extractor instead of running the existing Walk.

I'm adding a HeaderSkip8 case alongside the others. The default branch is wrong for these versions, because it would try decodeFormat7 on them. Both 8.x versions share one case. A file that ends before the end of the 32-byte header should still give OpenCorrupt, and the enum comments should say so. Tests should pin down three things: 800 and 810 open with the position at 32, an 8.x header cut short is reported as corrupt, and some other version such as 700 is still rejected.